A change note can only record a move into a free name or the removal of a file. A copy that is written beside its final file cannot be noted as replacing that file. Recovery after a crash therefore cannot finish such a replacement. The note should be able to record it, and replaying the note should complete it, or recognise that it is already done.

Today NotedMove holds only from and to, and an empty to means the file goes. ChangeNote::move records this, and applyMove replays it. A name that is already taken only gives way when it is an empty file and the source has content. If I write a full copy beside a table and then want it to take the table's name, nothing in the note says "replace what stands there". Replaying it as an ordinary move would probably stop at the occupied name.

I add a replace flag to NotedMove, defaulting to false, and a ChangeNote::replace method next to move. I prefer a flag on the existing move over a separate kind of entry because it keeps the one moves list and its ordering. Serialization then needs a distinct tag, and parsing accepts that tag. An empty target makes no sense for a replacement, so the parser rejects it.

In applyMove, a replacement renames over the target when the source is a plain file and the target probe is not negative. It counts as done when only the target stands. Anything else is a conflict with a protocol line. Tests should cover a round-trip of the tag, rejection of an empty target, and replaying both before and after the rename.